On the ranking screens, each row prints the store or machine name at a fixed left position and the amount after it. A name typed into a hand-edited data file can be longer than the editors allow, and it then runs into the amount text and makes the row unreadable. Long names should be cut short and end in "…" so they always stop before the amount.

In rankScreen, each row draws the name from names.SeekName at x=400 without any limit. The amount is right-aligned so that it ends at a fixed point: x is 900 minus the amount's width plus 1450, rounded by roundEven. The editors probably keep names short enough to fit, but a name from a hand-edited file has no such limit and overlaps the amount. I could cap names at a fixed number of characters, but widths differ between glyphs, and the space depends on how wide each amount is. So I will measure. I work out x first, then shorten the name to fit in x − 400 − 60 twips, which leaves a small gap before the amount.

The helper returns the name unchanged if it already fits. Otherwise it drops one character at a time until the text plus "…" measures within the limit, using DrawingArea::TextWidthAt at the same point size. If even one character does not fit, it returns "…" alone, which can still be wider than a very small limit. I will declare it in the header so it can be tested on its own. The test should check that a short name passes through unchanged, that a long name comes back as a prefix of itself plus "…" and fits the room, and that a zero width gives "…".